The touch keyboard always draws its keys at fixed pixel sizes: 56 pixels in the large layout and 44 in the compact one. On a high-density touch screen those pixels come out physically small, and the keys get hard to hit with a finger. The keyboard should grow with the screen's density so that no key is ever narrower than about 9 mm. The layout should keep its proportions. Screens at ordinary density should look exactly as they do now. Placement beside the form should also stay correct, and so should the size the password form reserves for the keyboard.

Right now `measures(size)` returns a reference to one of two constant tables, `kLarge` or `kCompact`. Everything reads those raw pixel values: the constructor's fixed size, key geometry and fonts, `layoutHeader`, `keyboardSize`, and each branch of `placeKeyboard`. Nothing looks at the screen's density, so a compact key is 44 pixels whether the screen is 96 dpi or 300 dpi. That pixel count is the cause. The sizes were chosen for roughly 96 dpi, and on a denser panel 44 pixels is well under a fingertip.

I want one density factor and no new table. `keyScale(dotsPerInch)` works out how many pixels 9 mm takes at that density, divides by the compact key's 44, and never returns less than 1. The compact key is the smaller of the two, so sizing it to 9 mm covers the large key too. Multiplying every measure by the same factor keeps the proportions of margins, spacing, header and fonts. I considered relying on Qt's device-pixel-ratio scaling, but the rest of this code works in logical pixels from `availableGeometry` and `screenRect`. `factsOf(screen).dotsPerInch` is already used for the form's own scaling, so an explicit factor fits better. `measures` now takes the scale and returns a value rather than a reference, each field rounded to whole pixels.

Rounding has an edge. Rounding each measure separately means `keyboardSize` at 1.5 is only exactly 1.5 times the unscaled size if every measure times 1.5 is already a whole number. I'll pin the 1.5 case for Large in a test and check it holds with the real table values. Scales below 1 get clamped to 1 in the constructor and in `keyboardSize`. That way a low-dpi screen never shrinks the keys, and a caller that passes nonsense can't shrink them either. The key pictures have to grow too, so each button's `pictureSize` is multiplied by `scale_`. Without that the icons on Apagar or Shift would stay tiny inside large keys.

`placeKeyboard` has to use the scaled sizes when it tries each size against the screen and the form. Otherwise it would choose Large because an unscaled keyboard fits, and then open a bigger window that covers the form or runs off the screen. So it takes the scale and passes it to every `keyboardSize` call. `showTouchKeyboard` computes the scale once from the target screen, then gives the same value to the placement and to the `TouchKeyboard` constructor. If the screen pointer is null I need to check what `factsOf` returns for it. It probably falls back to a default density, which I'll confirm. The new parameters all default to 1.0, so existing callers keep today's behaviour. The password form reserves room using `keyboardSize(Compact)`, so it needs to pass `keyScale` of its screen's dpi as well, or its layout would budget for a keyboard that is too small. The header comment should say that the sizes are measured at 96 dpi and scaled up from there.

The test should loop over a range of densities, from 72 up to 300 dpi, and both sizes. It builds a real `TouchKeyboard` with `keyScale(dpi)` and checks that the window equals `keyboardSize(size, k)`. It also checks that the narrower side of sample keys like teclaA, teclaApagar, teclaShift and teclaOK is at least 9 mm in pixels, minus half a pixel for rounding. It should also assert that `keyScale(96)` is exactly 1.0, so ordinary screens are untouched, and that the scale is never below 1.